The tables benchmark keeps its own private copies of two helpers. One registers the application and schema versions. The other builds server database settings from a "host:port:user:password" environment variable and creates a throwaway database on that server. A second benchmark is coming that needs exactly the same setup, and copying these helpers again would let the version numbers and connection handling drift apart between programs. The helpers should be shared from the common bench header. Each benchmark must still get its own database name prefix, and the tables benchmark must keep the same behaviour and output as today.

Today the benchmark file has two functions in its anonymous namespace. `registerVersions` clears the registry, registers the built-in resources, sets application version 2.11.1 "1104-rW", registers three scheme versions and sets minimum application versions for Control and Storage. `serverSettings` splits an environment variable on ':' and, if there are fewer than four parts, prints "skipped: %s is not set" and returns false. Otherwise it builds a JSON section whose database name is hard-coded as `vistrel_tables_bench_<pid>`, derives the master settings under the maintenance name, and runs "create database" through `execOn`. `execOn` already lives in the shared bench header, so these two functions are the only setup the benchmark still keeps to itself.

I need them for another benchmark, and the version list must be identical wherever it is used. The only thing that really differs between callers is the database name. So I'll move both into the header as inline functions. `registerVersions` becomes `registerBenchVersions`, because a name that generic in a header could clash with something in an including file. `serverSettings` gains a `prefix` parameter placed before the two output settings, and it formats the name as "<prefix>_<pid>". The header then needs its own includes for the registry, Version, schema script, QCoreApplication, QDir and QJsonObject. It also has to qualify names with Nimbra, or open the namespace inside the function body, since it can't assume the includer has a `using namespace`.

Another option is to keep the hard-coded name and let each benchmark rename the database afterwards. That is clumsier, and it would create a database under the wrong name first. A default argument for the prefix would silently reuse the tables name for a new benchmark, so I'd rather make it explicit.

The call sites in `main` pass "vistrel_tables_bench" for both PostgreSQL and MariaDB, so the resulting names are unchanged. MariaDB still passes an empty QString as the maintenance name. Because I'm only moving the code, the split on ':' and rejoining parts.mid(3) still keeps passwords that contain colons intact. The skip message also keeps its exact text. `run` just calls the renamed registration function, and the drop statements after each run stay as they are.

There's nothing new to unit test, since this is a benchmark. The check is that the benchmark still builds and that, with VISTREL_TEST_PSQL or VISTREL_TEST_MYSQL set, it creates and drops `vistrel_tables_bench_<pid>` just as before. With the variables unset, it should print the same skipped lines.